When a format value is out of range, the grid's FormatCells and image-index conversion silently produce garbage. Examples are a number too big for a colour, or an image index beyond 32-bit range. The float-to-integer casts are undefined behaviour. Every mode also runs the value through the image conversion, even when no image is being set. Such values should raise an overflow error, as any too-large numeric conversion does, and leave the grid unchanged.

Today imageValue takes any string that forms a number, or any numeric variant, and feeds it straight to static_cast<qint32>. FormatCells casts the numeric value through qint64 into change.color with no check either. A value such as 1e30 or NaN makes both casts undefined. FormatCells also fills change.image from imageValue for every mode, so a huge colour or font-name request would hit the image conversion even though only mode 8 uses it. Clamping would hide a caller mistake, so I throw std::overflow_error, which the grid's other limit checks probably use too. The throw happens before the FormatMemo is built, so nothing is applied. The image range check is written as a negated in-range test so that NaN fails it as well. The colour check is a negated comparison of std::abs(numeric) against 9.2e18, just inside qint64's range, and it rejects NaN the same way. I also compute the image only when Mode is 8 and use 0 otherwise.

Tests should pin down three things. A huge or NaN colour throws and changes no cell. An out-of-range image index throws for mode 8. A large colour value with another mode no longer trips the image conversion.